When a file is copied over an existing target with overwrite enabled and the copy fails partway, for example because the disk fills up, the target can be left truncated or half-written and the old content is lost. A failed copy should leave the existing target exactly as it was, leave no stray files in the directory, and raise the usual file error.

File::copyToFile with the overwrite flag set probably opens the target in place, truncating it, and streams the source into it. If a write fails midway, the old bytes are already gone and only a prefix of the new content remains. The neighbouring test CstringToFileNeverLeavesHalfAReplacement suggests the writing routine for whole strings already avoids this, likely by writing to a temporary file in the same directory and renaming it over the target only once everything is written. I want copyToFile to follow the same approach rather than, say, reading the old content into memory to restore it, which is costly for large files and cannot help if the restore also fails. On any failure the temporary file must be removed, so the directory holds only the source and the target afterwards. The error code raised should stay the one the copy raises today for a failed write; I still need to confirm that 813 is that code.

To test this, I fill the disk in a way the test can control: SIGXFSZ is ignored and RLIMIT_FSIZE is capped at 4096 bytes, so a write of a 100000-byte source fails with an error instead of killing the process. The test expects a FileException with code 813, the target still reading "previous content", and the directory listing unchanged. After the limit and signal handler are restored, the same copy must succeed and fully replace the target.